Players can now pick which opponent new games are started with, but the high-score table only records a name and points for each entry. A score made against a gentle opponent looks the same as one made against a fierce one. Each entry should remember the opponent it was made against, and that should survive the table file. Tables written before there was a choice must still read correctly, as scores against the level's own opponent.

Today each Entry in CTopTable holds only m_name and m_points. Insert takes a list, a score and a name, and nothing else. ReadEntries and WriteEntries store the two fields under per-entry keys. I'll add an opponent field to Entry that defaults to NOpponents::kLevel. Insert gets an optional opponent argument with the same default, so existing callers keep their behaviour. A GetOpponent accessor sits beside GetName and GetPoints. The value is passed through NOpponents::FromStored on the way in, so a stray number falls back to the level's own opponent.

For the file, I'll read a new per-entry key and default it to kLevel. When writing, I'll store that key only when the opponent is not kLevel. That way older tables, and entries against the level's own opponent, look exactly as before. The caller at game end still needs to pass the match's opponent, probably from CMatch::GetOpponent.

Tests should pin down the following. Opponents round-trip through the file. No key is written for kLevel entries. A damaged value reads back as kLevel. Missing or garbage files give kLevel everywhere.